The excel import benchmark measures two memory figures: its own peak resident memory, and the peak of the largest child process it has waited for, such as the workbook reader program. The code that takes these figures lives privately inside that benchmark. Other benchmarks that start child programs need the same two figures, and copying the code would let the copies drift apart. I want one shared way to take both figures that every benchmark uses, with names that make the process-versus-child distinction obvious. The import benchmark's printed output must stay exactly as it is now.

Inside its anonymous namespace, the benchmark defines PeakMemoryKb and ReaderPeakMemoryKb. PeakMemoryKb opens /proc/self/status and looks for the VmHWM line. It takes the first token after the label as KiB and returns 0 if the file cannot be opened or the line is missing. The comment explains the choice: VmHWM starts afresh at exec, while the rusage self figure would carry over the parent's peak. ReaderPeakMemoryKb calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss, or 0 on failure. runBareInserts, runOrcus, runRead and runImport print these values with printf, and the parent side of the benchmark parses that output.

The helpers are tied to this file, but the measurement is not specific to excel import. Any benchmark that starts a reader or worker process wants the same pair. I will move both functions into a small shared header next to the benchmark and include it at the top. In that shared setting the bare name PeakMemoryKb is ambiguous beside a child-process figure. So I am renaming it ProcessPeakMemoryKb, which reads clearly next to ReaderPeakMemoryKb. I am keeping ReaderPeakMemoryKb as it is so the existing call sites stay readable. I could write a second copy in each benchmark, but that is the drift the task wants to avoid. A shared compiled library would be heavier than two tiny functions need.

Because the definitions will sit in a header that more than one source file may include, they have to be inline or have internal linkage so that those files do not collide when linked into one target. The header must bring its own includes for QFile, QByteArray and sys/resource.h rather than rely on what the including file pulled in first. This file still uses QFile::encodeName in runOrcus, so its own QFile include stays. I will check whether anything else here still needs sys/resource.h before touching that include. Every call site here moves to ProcessPeakMemoryKb. The printf format strings and argument order stay the same, so whatever parses the output needs no change.

The semantics carry over unchanged, edge cases included. On a system without /proc the process figure is still 0. RUSAGE_CHILDREN covers only children that have been waited for, and it reports the largest of them, not a sum. So ReaderPeakMemoryKb is only meaningful after the import has reaped the reader. The call sites already take it after ReadWorkbook or RunImport returns. On Linux ru_maxrss is already in KiB, which matches the VmHWM unit. I should keep the explanatory comments with the moved functions, since the exec-reset reasoning is the non-obvious part.

To check the move, the benchmark should build and print the same number of fields in each mode as before. On Linux both memory figures should be nonzero after a read or import run. The reader figure should stay separate from the process figure and not be folded into it. A second source file including the header, linked into the same target as this one, would show that the linkage is right.